Every FTP queue currently fetches straight into the shared temp folder. When several queues use the same temp folder, their fetched files and leftovers get mixed up. Each queue should fetch into a folder of its own under the temp folder, named after the queue, so that what waits there belongs to one queue only.

At present the engine passes the temp folder itself to the FTP intake as the fetch target. The engine test checks that `intake.fetchedInto` equals `f.root / "fetched/"`. Every queue that uses the same temp folder therefore writes into the same place. A queue that delivers whatever it finds waiting there, or that lists leftovers from there, can pick up another queue's files or partial fetches. I want the fetch target to be the queue's own subfolder, named after `preparedFor` ("Remote" in this test), with the trailing slash kept so the intake sees a folder in the same form as before.

The test should pin the exact path, `f.root / "fetched/Remote/"`. The first pass probably has to create that folder if it is missing. Other tests have to follow: the end-to-end and FTP pass tests look for files under temp plus "/Sport", and the fault rig's temp entries become per-queue folders. Leftover listing and the next pass's pickup of files waiting in the temp folder need a look so they use the queue's folder, not the shared root.